The parser that turns one line of COPY text output into a stored row is reachable only from inside the range reader's source file, so it cannot be tested or benchmarked by itself. Expose it as a public static member of RangeReader, so a test can give it lines directly, without a live server connection.

Right now appendLine sits in the anonymous namespace next to copyField. copyRows calls it for every buffer that PQgetCopyData returns. It drops a trailing line feed and splits the line into five tab-separated fields. It then appends a row built from fields 1, 2 and 0 and StoredRows::rangeNumber of field 3. It returns false for a line of another shape, and copyRows reports that as "The server sent a row that could not be read." None of that logic can be reached from outside this file. I want to pin down this parsing without running a COPY. I make it a static member, appendCopyLine, declared in the header with a comment on the accepted shape. The body stays the same. copyField and the other helpers stay in the anonymous namespace, so I close the namespace before the definition and move applicationName up beside it. The call in copyRows takes the new name.

A test should feed lines with and without the trailing line feed. It should also feed escaped fields, lines with too few or too many tabs, and length zero, and then check what gets appended and what comes back. In the benchmark, storing rows a million at a time probably keeps each insert within the test server's time limit.